The text helpers SplitText, ReadWhole, PrintableText and TrimmedText live in the host namespace. They are only used to parse command-line input and print messages. The host library should be about loading and driving an effect, so these helpers belong with the command-line tool. Every call site in the sequence-frames code, the UI command, the single-frame render and the option validators should use them as the tool's own helpers, without a host:: qualifier. Parsing, error messages and printed output must not change. The result is a cleaner split between host and tool.

Right now the sequence code reaches into host for plain text work. ParseFrameRange splits "A-B" with host::SplitText and reads each side with host::ReadWhole. SequenceFrameReport, SequenceFrames and CheckOutputs pass every path, frame range and reason through host::PrintableText before printing. None of this touches the effect or the host state. These are string utilities that happen to sit in the host namespace. That ties the host library to the CLI's formatting rules and makes the tool look more dependent on host than it is.

Once the helpers belong to the tool's side, the call sites drop the host:: prefix and use the same names. The host namespace stays only where host concepts really are used: host::Host, host::RenderAnswer and host::CheckModuleFile stay qualified. I am not going to wrap the old names or leave forwarding aliases in host. A second path to the same function would blur the boundary I am trying to draw, and the tool is the only user I know of. Whether anything else in the project still spells host::PrintableText and friends needs a look before I drop the old declarations. I will search for the qualified names and make sure the build catches any I miss.

The same edit has to land everywhere these helpers are called. In the UI command that is RefusedEvent's messages for --index and --area, the PNG refusal and save messages, and the event message. In the single-frame render it is OneFrameReport, ApplyLayerFile and ReportSetupMessage. In main it is the option validators and the CLI11 failure message. While I am in the UI command, it can use the shared setup path, SetUpEffect, instead of its own LoadAndRegister-plus-Send sequence. That lets LoadAndRegister go. RunUi then returns the setup code directly, and its final status depends only on result.err. I need to check that SetUpEffect still prints what users expect before an event is sent.

The behaviour of the helpers must not move. ReadWhole still has to reject non-numbers and leading garbage the same way, so the "--frames wants A-B, whole numbers with A <= B" rule holds for ranges like "a-3" or "1-b". It must also hold for a lone number, where parts.front() and parts.back() are the same element. The kLastFrame bound check follows unchanged. The validators still rewrite leading-zero input with std::to_string so CLI11 does not read it as octal. PrintableText must keep escaping control characters in paths and messages identically.

Tests should pin the observable text rather than the namespace. That means the exact stderr for a bad --frames value, an out-of-range --index or --area, an unwritable output, and a failed render carrying a return message. Each should match byte for byte what was printed before the helpers moved. The helpers' own unit tests, if any are written against host::, need their includes and qualifiers updated so they keep covering the same cases.